The file-pattern dialog and the extract dialog each handle a queued test answer on their own, through a custom modal-show routine. Their widget members also carry numbered names like label1 or text0. I want one shared way for dialogs to take a scripted answer, so each dialog stops repeating that logic. I also want member names that say what each widget is.

Today fPatterns derives from QDialog and overrides exec(). When a test answer is queued through the DialogHook, exec() closes the dialog at once and stores the boxes as loaded, without showing it. fExtract has its own exec() override that acts on "extract" or "cancel". That is two copies of the same idea. I'll move both dialogs onto a common AnswerableDialog base, so each only states what an answer means to it. fExtract gets an answerWith override, where "extract" extracts and waits and anything else cancels. fPatterns needs no override, because its existing done() already calls storeBoxes. That relies on the base closing through done(), which I still need to confirm in the base. The DialogHook include then leaves the source file.

While touching the headers, I'll rename the members to what they hold, for example m_text to m_patternBoxes and the labels to heading, include and exclude. The object names "Label1" to "Label3" stay as they are, so anything that finds widgets by name keeps working. A test should pin down two things. A queued answer on fPatterns must still store the loaded patterns without showing the dialog. fExtract must still extract on "extract" and cancel on anything else.